The test sources no longer follow one layout. Some files open function and test bodies on a new line while others keep the brace on the same line. Trailing comments have one space before them in some places and two in others. Some lines run past the width the rest of the code keeps to, and short loops are split across lines in one file and joined in another. I want every test file brought to a single consistent style, with no change to what any test does. Mixed styles make reviews noisy and every later edit harder to read.

In the music test file, every function body opens its brace on its own line. That covers SetUpTestSuite, TearDownTestSuite, the advancesPast helper, each TEST_F and the plain TEST for versionMessage. The loop over the version cases puts its single EXPECT_EQ on the following line. The ASSERT_TRUE in PlayStartsStreamAndModuleAtTheTimelinePosition holds a ternary choosing between loadModule and loadStream on one long line. The soundtrack test is written the same way and also splits `if (n == 0) break;` over two lines. The player test already keeps its braces attached, but it puts two spaces before trailing comments and has several lines that run too long. So the inconsistency runs both within files and between them. The cause is probably that the files were written at different times under different habits, with no single formatting pass applied to them.

The target style can be read from the code that is already closest to it. Braces go on the same line as the function or test header. There is exactly one space before a trailing `//` comment. Lines stay within a column limit that the long lines here clearly break. A loop or `if` whose body is a single short statement sits on one line when it fits. I want that style applied to all the test files together, not to this one file alone. Otherwise the next person adds to the mix again.

I could fix files by hand as I touch them, but that leaves the rest drifting and makes every later change carry unrelated whitespace. Running the project's formatter, with its settings matching the style above, over the test tree gets everything consistent in one pass. It also lets the style be checked mechanically from then on. The settings probably need a look to confirm they encode attached braces, single-space trailing comments, short loops and ifs on one line, and the column limit. If they don't, the formatter would keep reproducing the old mix.

The formatter has to wrap some lines, and I want to check where it does. For the ternary inside ASSERT_TRUE, the break goes before the colon, with the colon aligned under the question mark. The `<< error` stays on its own line. In the soundtrack test, the long `all.insert` call wraps after `chunk.begin(),` and its continuation is aligned. Long string arguments to readScript move to a new line after the open parenthesis. The literals themselves keep their exact text, so the scripts the tests feed in do not change. Table-style initializers such as the PlanCase entries may get one field per line once an entry is too long. That is acceptable as long as the values are untouched.

Nothing outside formatting should move. That includes the file-level comments, the namespaces, the static path pointers defined after the class, and the environment handling in the no-device test. I will check that no token changes, only whitespace and line breaks. The most likely place for an accidental change is a rewrapped string, where text could be split or joined differently.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. That includes the music tests for stream and module positions, load failures naming the file, and silent playback without a device. If the formatter can be run in a check mode, running it over the test files afterward should report nothing left to change. That is the real guard against the styles drifting apart again.